The shipping platform library still carries test-only machinery. On Linux, the file code keeps a mutex-guarded map of fake creation times, and the clock and message box code keep similar override state. Public functions such as setCreationTimeOverrideForTesting, setClockForTesting and setMessageBoxHandlerForTesting are exported to every caller. I want that state and those setters out of production code. Tests must still be able to fake birth times, the clock, message box answers and injected faults, and a normal process should pay nothing beyond a cheap check.

Today, on Linux, `statPath`, `readDirectory` and `FolderListing::stat` each consult `g_creationOverrides` after filling in a `FileInfo` from statx. When `g_haveOverrides` is set, they take `g_overrideMutex`, look the full path up in the map and replace `creation` if it is found. Three exported functions write that map. `clockNow` follows the same pattern with a shared_ptr test clock behind its own mutex and atomic flag, and `messageBox` copies a `MessageBoxHandler` under a mutex. All of this is compiled into the product only so that tests can reach it.

I want production code to expose only a narrow point where an outside party can intervene: a nullable hook per concern. The platform code checks the hook and calls it if it is present. It owns no storage, no locking and no setter API. For birth times I add a small `standInCreation` helper that calls `zt_hook_creation_time` with the path and the timestamp to adjust. The hook may leave the timestamp untouched, so paths with no override keep their real statx value. The map, the mutex and the clear or set logic then live in test support, probably under the seams headers the tests now include. I also considered keeping the setters behind a preprocessor guard, but then test builds would differ from what ships, and the setters would still sit in production headers.

In `FolderListing::stat` I test the hook for null before calling the helper. That way the `state_->prefix + name` concatenation is never built when no hook is installed, which is the common case. `statPath` and `readDirectory` already hold a full path string, so they call the helper directly, and its own null check keeps them cheap. The old code used a relaxed atomic flag to skip the lock. The hook pointer replaces that flag, so the test side has to install it before any threads that stat files start, and any synchronisation of its own map becomes its concern. That still needs a look in the seams code.

The same pattern applies elsewhere. `clockNow` asks `zt_hook_clock_now` to fill in a `Timestamp` and falls back to `clock_gettime` when the hook is absent or returns false. `messageBox` passes text and caption by pointer, and icon and buttons as ints, to `zt_hook_message_box` and casts the answer back to `MessageResult`. I will drop the declarations of the removed setters from their headers. Production sources switch from `FaultInjection.h` to `FaultPoint.h`, so the fault-injection control API probably moves into test support as well. Every test that used it, or the clock or creation overrides, now includes the matching seams header.

Tests should check that a creation time set for a path shows up through `statPath`, `readDirectory` and `FolderListing::stat`. Clearing it must restore the real value, and with no hook installed results must match plain statx. The clock and message box seams need the same checks: they return the faked value while installed, and otherwise the message box falls back to its normal path.